The smoothing channel's spec text ("input Length=N") is only built while a profile loads. A host that changes the tap count afterwards, for example from a settings dialog, cannot refresh the displayed text. It has to reload the item or rebuild the string itself. That duplicates the format and lets the text drift from what Load produces.

Today Smooth's Load reads TapCount with sscanf and then calls setSpec directly with "%s Length=%hd " built from firstInput(s) and p->TapCount. Nothing outside Load can regenerate that string. The sibling channels already expose C entry points for this, such as EngScaleSpecText in this file and PulseSpecText elsewhere. I want the same for Smooth, and the other soft channels (Statistics, SgnSpeed, TimeBase, TimeChan, TrigInt) are getting matching functions alongside it. I'll move the format into an exported SmoothSpecText and have Load call it, so there is one source for the text. I'm not keeping the inline setSpec and adding a copy, because two copies of the format would drift.

Since a host can call the function directly, it must tolerate a null item and an item whose parms<_smooth> is null; in both cases it sets nothing. The declaration goes into the shared header next to the other spec-text prototypes. A test should load a profile, change TapCount, call the function, and check that the spec text matches what Load produces for the same count, including the trailing space.